Older versions of the programs kept graph sets inside the main settings file, in sections named GrSet followed by a number. Now each set lives in its own file in the configuration folder. On upgrade those old sets are ignored, so users lose their configured charts. The old sets should carry over into their files automatically, and nothing should be lost when a file cannot be written.

Today readGraphSet and writeGraphSet work only on the per-set file at paths::graphSetFile(n), in section setSection(n). A settings file that older programs wrote still holds [GrSet<n>] sections with Title and G<i>, G<i>Name, G<i>Axis and G<i>Color. Nothing reads those sections, so those sets look empty. I will declare a migration that takes the main IniFile, plus a check for whether any old sections exist. Each set is written in the same key form the set window reads, and its section is erased only after its file is written. The function returns how many sets failed, and those sections stay. Both programs should run it when the configuration folder is missing. That is better than reading the old layout alongside the new one forever.

Several edge cases need care. Sections numbered past kGraphSets (for example GrSet41) are out of range. Column numbers can go high (G256Name). Style is not one of the old keys, so it is not moved. A test should cover a set whose file path is blocked by a folder, which must count as one failure and keep its section. It should also check that the moved values read back through readGraphSet and that unrelated sections such as [Config] are untouched. The header needs a forward declaration of IniFile.